The program's quote receiver handles each data block inline: it gathers the block, and when the answer is complete it resets the count and scans the answer. This sequence can only be exercised through the program and its globals. It should be something tests and other threads can drive on their own buffers, and the program should keep behaving exactly as it does now.

Today QuoteReceive calls QuoteGather on acQuoteBuf with a local count seeded from nQuoteBytes. When the result is QUOTE_GATHER_COMPLETE it sets nQuoteBytes to 0, calls QuoteScanAnswer with QuoteApplyRecord and returns early. Otherwise it stores the count back into nQuoteBytes. The gather-then-scan sequence is buried in the program's handler, so the parser tests cannot exercise it the way a data event does.

I'll move that sequence into the parser module as one entry point. It takes the buffer, capacity, count pointer, bytes, length, sink, context and an optional pointer that receives the scan result. On COMPLETE it zeroes *count before scanning, so the next connection starts fresh. QuoteReceive then becomes a single call followed by writing count back. That write-back stores 0 after a complete answer, which is the same result the early return produced.

The header comment must say that DROPPED also leaves the count at 0, and that *scanned is touched only on COMPLETE. Tests should feed answers split at many cut points and block sizes through QuoteReceive. They should check that nothing is applied until the last byte arrives.